A file put back onto a disk without modes can end up without its mode and times. This happens when the undo doing the put-back is killed after renaming the file into place but before restoring those attributes. Resuming should finish the job and give the attributes back, not leave the file as it is or treat it as a stranger.

Today Reading::addUndo records a given-back entry for each Move, Copy or Link an undo may have done. When the undo was killed before the operation was done, that entry's state is unknown. The matching code then has nothing firm to compare with. Unless there are no identities or the object was copied there, it falls back to comparing bytes. And when the put-back's source holds the file but the destination is empty, the code returns nothing() because the file is already back. Its mode and times are never given back. I will store on GivenBack the object the killed undo was renaming there, called `moving`. When the state is unknown but the file there has that identity, it counts as a match. In the put-back path, if the entry was given back by a killed undo and the file is not already the operation's object, I return GiveAttributes on the source.

The other places that build GivenBack need to pass an empty third field: folder holding and MakeFolder. I am adding a test row in which a copied-off-stick file sits at /s/a and the undo reading says /s/a was given back by a killed undo moving copiedOffStick. The row should expect GiveAttributes /s/a for the user.